Placing a converted point on WGS84 works only through the conversion's own datum stage: the exchange output asks it to run a one-off forward leg. A map window is coming that also has to show positions in WGS84. Both need to take a position on some datum to WGS84 with the window's method and parameters, in a way that can be shared. The Google Earth output must place points exactly as it does now.

Today ExchangeOutput::converted calls run_.setup().datum.sourceOnWgs84 whenever the writer places points on WGS84 and the target is not WGS84 already. That method lives on DatumStage. It returns the position unchanged when the source is on the reference datum. Otherwise it lazily copies shift_ into wgs84Leg_, retargets the copy to kReferenceDatum and the WGS84 ellipsoid built from state.Wgs84Ellipsoid, and shifts with it. The comment says it must be called after shift() for the same point, so it depends on the conversion stage having read its parameters first. The map cannot use that path without a conversion stage of its own.

I plan to remove sourceOnWgs84 and wgs84Leg_. In their place goes a free function, wgs84Stage(state, datum, ellipsoid), that builds a separate DatumStage from a datum to the reference datum, with the WGS84 ellipsoid. ExchangeOutput keeps one such stage in a new member wgs84_. It is built in the constructor from the source DATUM text and the sourceEllipsoid, and converted() calls wgs84_.shift. The header then has to include the datum_stage header. The new stage reads the window itself inside shift, so the ordering rule disappears. I should check that shift still returns the position unchanged when the source is already WGS84, as the old early return did. A test should pin that case, and it should check that a Molodensky source lands on WGS84 in one step, matching the old results.